Switching the language while the hero is on the field does not refresh the screen frame and status bar, so the old language stays visible until something else redraws it. Other screens (title, file screens, home, item, equipment, status) are being taught to redraw their words right away, and the field should do the same. In the same pass, the field should also react when the hero pushes against a shut door, and the music should follow the place the hero is in.

Right now Map::Step reads the direction, calls MoveHero only when the menu window is hidden and field_pause_frames is not positive, follows the camera, moves the actors, takes any map exit and respawns monsters. Map has no LanguageChanged of its own. The other scenes now override it to rebuild the picture held in `shown`, so the field needs its own override as well. Each field frame redraws the view in full and ends with the frame and the status bar. That means the next Step would fix things anyway. But the picture shown at the moment of the switch still carries the old words, and only those overlays need drawing again.

So Map::LanguageChanged only calls DrawScreenFrame on `shown`, and does not rebuild the whole view the way Status and the file screens do. The exception is when settings::EnhancedPart reports EnhancedGauges. In that mode the gauges probably draw their own bar, and a plain frame drawn over them would be wrong, so I skip it. That needs the settings and status bar headers.

The door and music hooks come from field_effects. I call KnockOnShutDoor(input_dir) straight after MoveHero, inside the same guard, so nothing knocks while the menu is open or the field is paused. I call FollowPlaceMusic once per Step after RespawnMonsters, so it sees the map the hero ended up on after TakeMapExit. A test should switch language on the field with EnhancedGauges off and with it on, and check the frame is redrawn only in the first case. It should also check that no knock happens while paused or with the menu open, and that the music changes after a map exit.